The update download has no test proving it refuses to write or delete through a link. That link could be at the staged installer's name or at the staging folder. The user's files elsewhere must stay untouched and the download must fail. Tests need a way to plant such links first.

Today the fake host answers "prepare" in three steps. It makes a fresh session folder under updateFolder_ and records session/installer.exe in preparedPaths. Then it returns that path straight away. A test never gets a chance to act between the folder being created and the service receiving the path. So I cannot replace the installer name with a file link, or swap the session folder for a folder link. I am adding an optional callback on the fake, next to the public calls and preparedPaths members it already exposes. The fake calls it with the new installer path after the folder exists and before result.success.

The callback is empty by default, so every existing test behaves exactly as before. It receives the installer path rather than the folder. In the folder-link case the test removes installer.parent_path() and links that name to another directory. The new test covers both cases. For each, download must not report "success", and both notes.txt and installer.exe in the other directory must still hold their original contents. The service code itself probably needs changes too, and that still needs a look.